DeleteBlockStream only documents that the stream "must not be open" and does not check it. Deleting a stream that is still open frees its blocks, and the later close then writes into blocks that are free. The call should refuse with kFail while that stream is open, and work normally once it is closed.

Right now BlockStore keeps only a count of open streams in openStreams_. NewStream increments it and BlockStream::Release decrements it. A count can't tell me whether a particular identifier is open. So DeleteBlockStream walks the chain and frees the blocks even if a live BlockStream still points at first_. When that stream later closes, it writes into blocks that have already gone back to the free pool. I considered scanning the chain, or reading some on-disk marker, but the open state lives only in memory. The simplest fix is to track the open streams themselves.

I'll keep an intrusive singly linked list. The store holds the head, openList_, and each BlockStream gets a nextOpen_ field. NewStream pushes onto the head. Release unlinks with a pointer-to-pointer walk before it decrements the counter. DeleteBlockStream scans the list under the Guard and returns kFail when any entry's first_ matches. Temporary streams go through the same NewStream path, so they are covered too. The test should create a stream, write to it, and expect delete to fail while it is open. After close, the block must still be accounted for. A second delete should then succeed and leave no blocks behind.